Our test sources don't follow one formatting style. Include blocks mix project headers with local test helpers in no clear order, and short helpers and control statements are crammed onto single lines. The test code should be reformatted to one consistent style, without changing any behaviour. That makes it easier to read and keeps whitespace noise out of future reviews.

This test header has two quirks, and the fuzz driver, the frame tests, the pseudo-terminal tests and the emulator tests each share at least one of them. The include block interleaves the device/ headers with local helpers like FakeClock.h and ScriptedPrompts.h. Small inline helpers such as hex and p0 are written as one-liners with the body in braces on the signature line. I want the output of a formatter run across the test tree, not hand edits file by file. So the local helpers come first, the path-qualified device headers follow in sorted order, and function bodies open on their own brace line. The single-statement if and while bodies in the other files go onto their own lines as well.

This is purely cosmetic. The bodies of hex, block and p0 and the ack and nak constants must stay byte-identical. The include reordering is the one thing to watch, because a header that quietly relied on an earlier include could break. Building the whole test suite after the pass and running it unchanged is the check. No new test is needed.